Our test helper writes a connection straight into the repository file at a chosen id, but it leaves the id generator where it was. When a test later adds a connection through the window, the program can hand out an id that is already taken. Seeded connections and connections added in the window need to coexist with distinct ids.

Right now storeConnection opens the repository, inserts the connection row with an explicit id, the blob text from ConnectionToOptionString and the type code, and returns that id. The program's own insert moves the ID_GENERATOR row forward when it allocates an id. This helper never does. So once a test seeds a connection at some id and then adds one through the connection editor, the generator can still sit below that id. That would probably produce a clash, or a silent overwrite, when the new entered-connection flow runs.

I'll advance the generator in the same open database scope, after the insert. The update sets ID to the larger of its current value and the stored id, for ID_TYPE 1. Taking the max matters: when a test seeds several connections in any order, the generator must never move backwards. I'm assuming ID_TYPE 1 is the connection sequence, and that is worth confirming. I'll check the exec with EXPECT_TRUE and the error text, as the insert does. A test should seed a connection, add another through the window, and check that both keep different ids.